The "Label Every" plot menu and the settings sheet's "Label every electrodes" field should accept the same interval range and say so in the same words. Today the range and its message are written out only in the menu editor, so the two can drift apart. Settings integer fields also accept out-of-range numbers without telling the user.

The interval editor in PlotMenus::intervalEditor hard-codes the check: it refuses anything below 1 or above 100000 and sets the error "Enter an interval from 1 to 100000.". The settings sheet is getting ranged integer fields that report a refusal when editing ends. The electrode interval there needs exactly this range and this message. Keeping a second copy of the bounds would invite drift. So I'll have the menu ask SettingsSheet::electrodeIntervalRange() for its minimum, maximum and message, and then both places share one source.

The menu parses a double, not an integer. I'll compare against double(range.minimum) and double(range.maximum) and keep the existing truncation to int. That means behaviour for fractional or huge values stays as it is today.

Tests should pin electrodeIntervalRange to 1 and 100000 with that message. They should also check that integerRefusal returns the message for values like "0" and "4294967301", and nothing for text that is not a whole number.